While a print preview runs, events for the caller's other windows are dropped. Program events held meanwhile are re-posted only after anything that arrived later. The caller's window should get every held event once the preview closes, in order, before later input. Input should also be handled in order with what earlier input posted.

Today PostInput always appends to the thread's queue. The preview loop skips events for other windows outright, keeps only window-less user events in held_, and re-posts those with Post after closing. So a resize of the caller's window is lost. The kept events lose their window and land behind anything queued after them. I'll give PostInput a front flag that pushes to the front of the queue. The preview can then hold every foreign event and push held_ back in reverse, keeping its original order and window ahead of later arrivals. Post's existing front flag doesn't help because it carries no event window or key code.

Separately, input needs to be handled in order with what earlier input posted. I'm adding RunPending so the platform's input filter can tick before Qt delivers the next input. It must refuse while ticking, inside a running thread, or while acting for a thread (acting >= 0), so fibers never nest. The test should resize the caller during the preview, post a user event, then close. It should expect Sized for the caller followed by the user event, and the new size applied.